Tape stops, backspins, scratches and similar song-end effects, plus tempo requests, are becoming things the local engine does itself. The Local Only scenario test still uses "tape stop" as its agent-only request, so it would stop testing the refusal. It needs a request only the agent can fulfil.

This scenario checks that with AI assist set to Local Only, a song note needing the outside agent is refused: no fast-time-render-job.json handoff file appears, and the "AI assist is set to Local Only." message shows. It also checks that a negated clause ("no gap") beside that request does not excuse it. The note it uses, "tape stop into song 3, no gap", relies on tape stop being agent-only. The note reader now gains local join styles (tapeStop, backspin, scratch, pause, stutter, echoOut) and tempo handling, so tape stop will probably read as a local join. The Local Only refusal would then no longer be what this test pins down.

I'll keep the scenario's shape and swap only the request. "start on the first vocal" still needs the agent. The eligibility table pairs it with tape stop and still expects an AI fallback. Keeping ", no gap" preserves the negated-clause edge case. The test name changes from an effect to an agent request, because effects are no longer what marks a note as needing the agent.